The options screen's row-label table is sized by the row count, so if a row is added and its label forgotten, the build still succeeds. The missing entry is silently a null pointer, and the screen can crash or draw nothing for that row. A mismatch between labels and rows should fail the build instead.

Right now kRowLabels is declared with an explicit bound of kOptionsRowCount. In C++ that protects only one direction. Too many initializers is a compile error, but too few is accepted and the remaining elements are zero-initialized to nullptr. So whoever adds an OptionsRow entry and bumps the count without adding a label gets a null label. That probably shows up only at runtime when the row is drawn.

I'll drop the explicit bound so the array takes its size from the initializer list. Then I'll add a static_assert that std::size(kRowLabels) equals kOptionsRowCount, which fails the build for a shortfall or an excess. I'd rather do that than keep the bound and scan for null entries at runtime, because a compile-time check costs nothing and points straight at the table. std::size needs <iterator> or another header that provides it, so I'll confirm the includes. The twenty current labels should satisfy the assertion as long as kOptionsRowCount is 20, which I still need to check. No runtime test is needed, since building the file is the test.